When a project is renamed in a file manager while the program has it open, SQLite's write-ahead log can be left behind under the old name. If another project is later copied to that old name, opening it makes SQLite read the stale log's pages as if they belonged to the new file. The result mixes two projects and may even write the mix back into the file. Opening such a file should be refused with a clear message in the user's language, and the file and the log should be left exactly as they are.

Right now `classifyProjectFile` recognises the SQLite magic and runs `sizeMatchesPages`, which is relaxed whenever a non-empty `-wal` or journal sits beside the file. It then returns either `Project` or `Damaged`. Nothing asks whether a log beside the file actually belongs to it. SQLite itself can't tell: a log carries its own salts and checksums but no identity of the database it came from. A leftover log from a renamed project would therefore be replayed over whatever file now has that name. The check after opening doesn't reliably catch this either, because each borrowed page can be sound on its own. That is why the check is also being widened to a full integrity check in that case.

The file header gives me a signal I can trust. Bytes 18 and 19 are both 2 when the database is in WAL mode. SQLite sets them before it starts a log and clears them only after removing it. So a file not marked for WAL, with a live log beside it, cannot own that log. I treat a log as live only when its first 56 bytes are there, its magic is 0x377f0682 or 0x377f0683, and the two salts in its header match those of the first frame. An empty or short log, or one whose first frame is from an earlier run, holds nothing SQLite would read, so it shouldn't cause a refusal.

I want this decided before the file is ever opened through SQLite. Opening with the log beside it could checkpoint the foreign pages into the file, which is exactly the damage to avoid. Deleting the stray log is the wrong fix for two reasons: it destroys somebody's data, and it can race with another copy of the program that has just started the file's own log.

That race needs care in the classification itself. Between my first read of the header and my look at the log, another process may switch the file to WAL and write its first frame. I would then see an unmarked header next to a live log and wrongly call the log foreign. So I read the header again after inspecting the log and only call the log foreign if the file is still unmarked. The only way to fool this is a switch to WAL and back between the two reads, which I accept. The foreign-log test runs only after `sizeMatchesPages` passes, so a file that is damaged still reports `Damaged`.

Around this, the file needs a few other changes. `bigEndian32` now reads log bytes too, so its parameter should be called `bytes`, not `header`. It needs `QFile` for reading the log, and it uses the helper that reads the start of a file to re-read the header. Outside this file, `ProjectFileKind` needs a `ForeignLog` value and `OwnText` needs `FileWithForeignLog`, with its texts in each language. `refusalMessage` needs the matching case. Callers that switch on the kind probably need a look too.

Tests should cover several cases:
- A non-WAL project with a live foreign log beside it is classified `ForeignLog`, and both files keep their bytes.
- An empty log and a log with stale salts still give `Project`.
- A WAL-marked file with its own log still gives `Project`.
- A damaged file still gives `Damaged`.

The broader scenario, a project renamed while open in two copies of the program, also deserves a test. It should check that whichever copy lets go last folds the log into the renamed file, so that nothing is left under the old name.